A plant file whose line lists more items than the Modbus register space can hold is refused outright with "more items than registers". That happens even when the plant has no "modbus" section and the gateway is only polling or publishing. Very large lines should load and run normally. Modbus should be refused only when it is actually asked for, with --modbus or --modbus-map. Both options should then exit as a usage mistake with a clear reason, such as "line a has more items than Modbus registers", naming the line.

Today ReadUnit gives every automatically placed item a block of kItemRegisters, starting at kFirstItemRegister. As soon as the next free block would pass kLastRegister, it calls Fail on the line's "classes" node. That check runs whenever ReadModbusSettings builds the units, even if settings.enabled is false. So a plant that merely has many items cannot be loaded at all, although Modbus plays no part in how it is used.

I'll pass enabled and a pointer to a new ModbusSettings::unmapped string into ReadUnit. When the "modbus" section enables Modbus, the hard Fail stays. When it does not, the items that find no block are marked and skipped. The first such line writes "line {name} has more items than Modbus registers" into unmapped, and later lines do not overwrite it. After the loop, the marked items are compacted out of unit.items, so every item left in the map has a real address. I could instead leave them with address 0, but a unit holding items that have no address would leak into the map printout and the server. Dropping them keeps the unit honest, and unmapped records that something was dropped.

The command line code then has to check unmapped when --modbus or --modbus-map is given, and refuse with that option's name in front. That part lives elsewhere and still needs wiring. Items with explicit "modbus" registers are placed first and are unaffected. Only the automatic ones can be left out.

A test should build a plant with one item more than fits, 65532 / 4 + 1 items, and no "modbus" section. It should check that --modbus and --modbus-map each fail with status 2 and the line-naming message. Such a line also strains memory and output in polling and printing, so those paths probably want streaming and fewer copies too.